The top bar and the panels over the editor have fixed pixel sizes. When the window is shown at a display size other than the design size, the pictures, texts and panels do not fit. The bar and panels should follow the window's display size, and touch targets should be a bit taller, so the layout stays usable on screens of any size.

Today TopBar fixes kHeight at 115 and places the machine chooser, gear, pencil, menu button, status line, flow LED and file name at design positions. Nothing tells the bar when the window's display size changes, so its pictures and texts stay as first drawn. I want the bar to stay defined in design units. So kHeight becomes 120, the height at the design size, and a public rescaled() call lets the window have the pictures and texts fitted again after a scale change. A resizeEvent alone would not be enough, because a scale change does not have to change the bar's own size. I also still need to check the callers and the .cpp side, which have to call rescaled() and draw at the scale.

Other code reads TopBar::kHeight as a design value. ShortcutEditor::fit_to_window now divides the frame size by overlays().scale() before subtracting kHeight, so it works in design pixels too. Its rows and fields grow from 40 to 44 to match the taller bar. A test should check that, at a scale other than one, the shortcut editor's room is computed in design pixels, and that the bar's content is redone after rescaled().